Two PNG test files each carry their own identical copy of the helper that builds a minimal 132-byte RGB ICC profile. The copies can drift apart. The profile should be defined once, in the shared test helpers, and both tests should use that single definition.

Today this optimize test and the PNG write test each define a file-local `rgb_profile()`. Both bodies are the same: a 132-byte zeroed string with the size byte at offset 3, and "mntr", "RGB ", "XYZ " and "acsp" copied to offsets 12, 16, 20 and 36. The write test uses it twice, once to build the iCCP chunk and once to compare what it reads back. This test uses it to compress the profile for a hand-built iCCP chunk. If someone edits one copy, the tests stop checking the same profile without anyone noticing.

The shared test helper module already exports `png_test_encode`, so I add `png_test_rgb_profile()` next to it with the same `png_test_` prefix. I declare it in the header with a short comment describing the profile, and keep the body byte-for-byte identical. Because the bytes do not change, every existing expectation still holds. Both test files just switch to the shared name. Both probably include the helper header already for `png_test_encode`, but I need to confirm that.